When a table's free BLOB block chain or free index page chain is damaged, its head can point at a block or page that is still in use. A write then takes that block or page and overwrites live data. Today nothing checks this, and a repair does not catch it either. Writes should refuse to take a head that is not really free, and should report the usual corruption errors instead. Repair should detect a bad free-index-page head and fix it. Files written by older builds must keep working.

Today NewBlobBlock only checks that the head's next link lies between 0 and the block count. FreeBlobBlock marks a freed block by nothing more than prev = 0, and it leaves the used size, BLOB size and identifier in place. A block that belongs to a value can therefore pass for a free one, and taking it destroys the value. I'll add MarkBlobBlockFree, which clears prev, used size, BLOB size and ID, and IsFreeBlobBlock, which tests all four. No value's block looks like that, because every block of a value holds data. NewBlobBlock raises 8963 when the head fails the test, and also when next equals head.

Old files are the hard case. Their free blocks carry only prev 0, so requiring the full mark would reject sound chains. I'll add IsTakableBlobBlock, which uses the strict test only when the BLOB file reports FreeBlocksMarked, and otherwise falls back to prev == 0. In the repair, CheckBlobFreeChain marks a sound old chain and sets the flag, so later writes get the strict check. Because a freed block no longer keeps a stamp, the empty-value path in WriteBlobChain stops stamping the first block before it frees it.

For index pages, NewIndexPage should raise 8965 when the head has entries or an index points to it. I'll add CheckIndexFreeHead to the repair. It reads the head page and, if that page has keys or cannot be read, marks the indexes invalid so they are rebuilt. It skips the check when the indexes are already invalid or the repair is forced, and it lets TTableChanged propagate. Tests should cover: a head pointing at a live block or page raises an error and does not overwrite; a free chain from an old file still works and is marked after repair; a bad index head is logged and fixed.